The Linux package of TAVRIN Meridel does not ship the three helper programs that the suite refers to: Export, Print Center and Settings. The quick "export" action currently does nothing, and from a shell there is no tavrin-export, tavrin-print or tavrin-settings command. The package should install these programs next to the others, with command links under /usr/bin, and it should declare the Qt print support library they need. The export command must also work from a session with no display, so that it can be used for batch and scripted conversions.

This test looks at the built package. It checks the archive listing for each file, with its permissions and owner, and it checks that the Depends field of the control info contains a fixed set of packages. At the moment it expects the main executables, the tavrin-meridel and edition links, the branding seed, the modules directory and the templates. It expects nothing for Export, Print Center or Settings. The Depends list names the LibreOffice components, libqt6widgets6 and libc6. Print Center will pull in QtPrintSupport, and that is probably not covered by those, so libqt6printsupport6 has to be declared explicitly.

These three programs keep their Windows-style names, TavrinExport, TavrinPrintCenter and TavrinSettings, in /usr/lib/tavrin-meridel. I will not rename them to match the lowercase tavrin-write pattern, because the launcher and the version-resource tests refer to them by those names. The lowercase names belong only to the /usr/bin symlinks, which point through ../lib/tavrin-meridel/ the same way the existing links do. I am adding six listing rows: each binary with mode -rwxr-xr-x root/root, and each link with lrwxrwxrwx and its exact target. I am also extending the Depends loop with libqt6printsupport6.

Outside this file, the packaging rules have to install the binaries and create the links. The control template needs the new dependency. The install-prefix test gets matching link rows, plus a check that tavrin-export converts a file with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. That case matters because Export must not need a GUI platform plugin just to start. The launcher test's quick export row now expects a launch of TavrinExport.exe.